The identical-file comparison keeps its read buffers in thread-local storage, so any thread that ever compared a size class keeps that memory until the thread exits. On the calling thread, and in tests that run many cases in one process, the buffers outlive the scan that needed them, and nothing outside the comparison code controls how long they live. I want whoever runs the comparison to own the buffer: it should be reused across size classes on one worker and released when that worker finishes, while the sets that are found stay exactly the same.

Today `CompareSideBySide` declares a `thread_local ReadBuffer arena`, and the comment explains why: a fresh block for each size would cost a mapping and its page faults. The digest path does the same inside the worker lambda of `SetsByDigest`, with `thread_local ReadBuffer buffer(kMaxBlock)`. Reuse is the right goal, but thread-local storage ties each buffer to the thread's whole life rather than to the scan. When `threads` is 1, the digest work probably runs on the caller's thread, so a `kMaxBlock` buffer stays there indefinitely. The side-by-side arena likewise stays on every thread that ever called `IdenticalSets`, including the main thread and test threads.

To fix this I pass the arena in. `IdenticalSets` takes a `ReadBuffer& arena` and hands it down through `SetsByDigest` and `SetsOf` to every `CompareSideBySide` call, including the turns in the path for thousands of files that share one digest. `SizeClassReaders::Work` creates one `ReadBuffer` per worker before its job loop, so reuse across sizes survives where it matters, and the buffer is freed when the worker returns. The header comment now states the contract in place of the removed in-code comment: one arena per thread, kept from size to size.

I could keep `thread_local` and add a way to release the buffers, but that makes cleanup a separate duty that callers can forget. A buffer owned by the caller makes its lifetime visible in the signature. For the digest buffer I use a plain local in the lambda rather than threading a second arena through. Each digest thread needs its own buffer, the caller's arena cannot be shared across those threads, and the digest path only runs for classes larger than `kMaxOpenFiles`. One allocation per digest thread per large class is a small price.

Sharing one arena through the recursion is fine because nothing in this file uses it concurrently. The parallel digest pass uses its own local buffers and finishes before `SetsOf` runs on groups that share a digest. From there the `CompareSideBySide` calls run one after another on the caller's thread, so the arena is never used by two at once. Classes of fewer than two members close their files without reading, so whatever `CompareSideBySide` takes from the arena it probably takes again at each size. Still, I should check that it never assumes a fresh or zeroed buffer. Once the same arena serves a larger size and then a smaller one, old bytes may remain past the current block.

Other changes follow. The header needs `detect/read_buffer.h`. `ReadFaultTest` has to build a `ReadBuffer` and pass it, and every other caller of `IdenticalSets` in the project needs the same treatment. I still need to search for those callers.

Tests should confirm that results are unchanged with a fresh arena, which the fault tests already cover once updated. They should also run `IdenticalSets` several times with one arena on files of different sizes, a large class followed by a smaller one whose files differ only late in the block, to prove that reused content never makes distinct files look identical. A class above `kMaxOpenFiles` with shared digests would exercise the arena through `SetsByDigest` and the turn-by-turn path.